In the viewer, File > Choose game folder only records the new folder for the next start: the message says it is "used from the next start", so the user has to restart to look at another game. Choosing a different game folder while the viewer is running should switch to that game at once. The current character and dialogs go, the new game's data is read, and any dialogs that were open come back filled from the new game. The folder browser should also stop opening in the middle of the main window's UI frame, since it brings its own window and UI layer.

Today drawWindowParts gives MenuBarActions a chooseGameFolder lambda that calls browseGameFolder right inside the menu callback. That means the browser, with its own SDL window, GL context and ImGui layer, runs in the middle of the main window's UI frame. When it closes, the main window's contexts may not be current, and ImGui may have no current context at all for the rest of the frame. The only outcome is a message telling the user the folder takes effect on the next start. Nothing is reloaded.

I want the menu action to do nothing except set a flag on RunningViewer, folderChoiceWanted. The main loop in runApplication then acts on it after the frame is rendered and presented, and before afterIdleTurn. At that point no UI frame is open. The browser can run, and afterwards I make the main GL context and the main ui context current again, whether or not a folder was picked. I considered simply restoring the context inside the menu callback, but the rest of that ImGui frame would still run on top of a nested browser session, so deferring is cleaner. The matching fix in UiLayer::shutdown restores the previous ImGui context instead of leaving none, and it only restores it if that context is not the one being destroyed.

If a folder is picked, the switch goes in a fixed order. First the hooks' gameFolderChanging callback lets the application drop its character. Then I note which dialog indices are visible, using ui::kDialogCount and ui::dialogAt, and destroy the dialogs. Next switchGameFolder reloads the game data, reporting failure through an error string. Finally the dialogs are recreated, all hidden, and only the ones that were shown before are shown again. If the switch fails, the message says the folder was not changed and gives the error. Since switchGameFolder has already run by then, I probably expect it to leave the old game's data in a usable state on failure. I should check that.

The folder chooser is registered through setFolderChooser. It now needs to pass hooks.afterBrowserTurn through to chooseFolderInWindow, probably so that test harnesses can step the browser turn by turn. A lambda that captures hooks by reference is fine here, because hooks outlives the run loop. I switch to browseAnotherGameFolder, presumably a variant meant for changing folders mid-run rather than first-time setup. Per-game tables need to be known so they can be dropped on a switch. The PbdTable gains a kGameData marker for that, and other game-data tables probably need the same marker.

A test should click the menu item and confirm that no browser opens during that frame, only after the turn ends. After cancelling, it should check that the ImGui and GL contexts are the main window's again. After picking a valid folder, the same dialogs should be visible and populated from the new data, and gameFolderChanging should have been called once. An invalid folder should give the "Game folder not changed:" message and leave the dialogs restored as before.